A whole value counts as exact even when a number written in its definition is not the number its double holds. For example, 2.9999999999999999 reads as the double 3, so a count computed through it can be a count the text never meant, yet nothing marks it inexact. Numbers past 2^53 are already caught in computed constants and calls. A lone number constant gets no note at all, even an oversized one, because it is copied as it is. Any written number the double does not hold should mark the value inexact, in both registerValues overloads.

Today computeConstant and call build a CheckedValue and set its inexact note only from oversizedLiteral on the entry's text, worded by oversizedNumber. That catches integers past 2^53 and reals whose magnitude reaches the exact bound. It misses a decimal like 2.9999999999999999 or 4503599627370496.5, which is small enough but reads as a different number. A lone number never reaches that path at all. The copying overload registers f.copy() and sets its text. The names overload skips any entry whose function isValue() and pushes an empty Valued. So a constant whose whole definition is 2.9999999999999999 ends up as an unmarked 3.

The shared header is gaining literalNote, which gives the oversizedNumber message when there is an oversized literal and otherwise the unheldNumber message for the first unheld decimal. I will switch both call sites to it, so there is one rule for "a written number the double does not hold" and one wording. I will move the string into v.inexact instead of copying it. I could teach oversizedLiteral about decimals instead, but its message says "more than double precision holds", which would be wrong for 2.9999999999999999.

For lone numbers I will add a small helper, noteLiteral, that sets the entry's inexact from literalNote when the note is non-empty. In the copying overload I call it only when f.isValue(), after setText, since the note reads the text. The names overload only holds a const entry pointer, so I look the name up again on the non-const registry. I note only when the entry exists, has a function and has no parameters. Inside that skip branch, those conditions mean it is a lone number. Missing names, templates and entries without a function stay passed over as before. A side effect is that 0.1 gets a note too, since its double is only a neighbour of 0.1. How consumers treat an entry's inexact on a non-whole value probably needs a look. The header comments for both overloads and the exactness paragraph should describe the new rule.

Tests should pin down the following. A lone constant 2.9999999999999999 carries the note "the number 2.9999999999999999, which a double reads as 3" after either overload, and 2.5 carries none. An oversized lone integer is now noted too. A computed constant using such a decimal has that note with where set to its name. An oversized literal still yields the oversizedNumber wording. A template is never noted.